Starting a user save from a button while "All types" is ticked clears the user's type checkboxes on the Tools panel. The save should still treat the document as saved as shown, but the user's ticks should survive for the next batch run.

Today BeginUserSave checks types.CheckBox2 and, if it is set, calls types.SetAllTypes(false) on the exporter's own types. That is how "All types" comes to mean "save as shown" for a user save. But types is the same state the Tools panel holds, so one button save wipes the user's "All types" tick and the four type boxes. The next batch run then sees nothing ticked. The test UserSaveOfAListedDocument currently pins this wrong behaviour by expecting types.Any() to be false.

I'll copy types into a separate userTypes_ at BeginUserSave and clear the copy instead. Request then has to pick its types by sender: the batch path, which uses SaveSender::None, keeps the live types, and button-driven requests use userTypes_. I should probably check that every user-save path builds its request with a non-None sender. In the test I'll assert that CheckBox2 and chk_toRF are both still true after BeginUserSave, and keep the existing checks on the refusal, the proposed name and advancedInfo.